Several tests put a gtest assertion macro straight after an unbraced `if` on the same line. Some compilers and linters warn that an `else` inside the macro expansion may bind ambiguously. These statements should be braced so the test sources build warning-free and read unambiguously, with behaviour unchanged.

In the word-form window test, the loop over known forms does `if (complete) EXPECT_EQ(w.outputLine(), ...)` on one line. The metre word-search test does `if (!gallery.isEmpty()) EXPECT_TRUE(w.grab().save(...))` the same way. The gtest assertion macros probably expand to a statement with an internal `if`/`else`, so a bare outer `if` before one draws a dangling-else warning and is easy to misread. The fix is to give each such `if` braces. It is a purely syntactic change. The condition, the streamed `<< k.form` context and the gallery save stay exactly as they are.

The same pattern appears in the pattern-window search test and the body-rules concurrency test, where a `for` loop contains an unbraced `if` followed by `EXPECT_EQ`. Those get braces too. Any other test file with the same shape still needs a look. No new test is needed. The existing tests should pass unchanged and compile without the ambiguous-else diagnostic.